A level far longer than any sane grid can make the world build allocate a cell record for every counted cell, which can exhaust memory. Such a build should still succeed, but with no grid and a single cell. Unused helper code nearby should go too.

Grid building already refuses a grid whose slot table passes kMostGridSlots. It does not limit the cell records, though, and each is about a kilobyte. A level tens of millions of units long can therefore count enough cells to blow memory. I am putting a cap on the counted cells in Universe::BuildGrid. When the cap is hit, I zero the grid and reset the count, so the build keeps just the one fallback cell. A test with a 2e7-long box mesh should check that Build succeeds, that cellCount is 0 and that cells holds exactly one entry.

In this file, the anonymous-namespace helpers ReadTriple and WriteTriple read and write three floats at word offsets of a vertex. They probably have no callers left, and unused functions in an anonymous namespace draw compiler warnings, so I am deleting them. BoxesOverlap and the rest of the file stay as they are. I still need to grep the file to confirm nothing calls the two helpers before I delete them.